Every single setting read re-reads and re-parses the whole INI file, even when the file has not changed since the last read. I'd like unchanged files to stop being parsed over and over. Every read must still see the file exactly as it is now, including earlier writes and edits made by other programs.

Today ReadValue calls LoadIniFile and reads one key from the document that comes back. That means each lookup reads and parses the file again. The header comment sells this as "no cache to go stale". The plan is to keep the parsed IniDocument per file and reuse it while the file is unchanged, going through CachedIniDocument in a new parsed_file_cache. When that returns nothing, ReadValue falls back to an empty IniDocument so the default value comes back. The hard part is deciding when something is "unchanged". Comparing size plus mtime is not enough, because another program can rewrite the file in place at the same size and set the time back.

The cache's change check has to catch that case, and our own WriteValue has to be seen right away. I'll update the header comment to say that unchanged files are not parsed again and that every read sees every earlier write. The test writes the file in place with an old timestamp, reads it twice, then rewrites it at the same size and the same old time. It then checks the value after WriteValue, and after deleting the file checks that the default comes back.